When a converted report is printed, the pages do not follow the report's layout. A daily, monthly or yearly block can run across a page break, and the logo does not reliably show on every block's page. This happens with both .xlsx and .xls output. Printing should give one block per page, in landscape on the paper size the report uses. The print area should cover the whole report, and each printed page should carry its block's logo. The pages also need to be scaled so a block fits the width of the page. This matters because users print these reports and hand them out as paper documents.

The converter already writes blocks of a fixed height. The daily sheet repeats a block every 50 rows and puts a logo picture near the top of each block, at row 1, 51, 101 and so on, in column 10. Nothing yet tells a reader how to paginate the sheet, so LibreOffice or Excel picks its own breaks, orientation and scale. That is why a block can straddle pages. I intend to give the writer's Worksheet a print setup: landscape, paper size, a fixed print scale or fit-to-pages, row breaks, a print area and repeat rows. Both the .xlsx and the .xls backends need to emit it, and the converter needs to set it for each report sheet.

I want the converter to put manual row breaks at block boundaries, not to rely on fit-to-pages with a page height. Fitting cannot promise one block per page, and a break at each multiple of the block height states exactly what I mean. A fixed scale then makes the 14 columns, A through N, fit the width. The row breaks should come out sorted and unique, and a break at row 0 should be dropped. The print area must refuse a reversed range. If a fixed scale is set after fit-to-pages, it should win.

This converter test sets up the data it needs. The first day has 40 instant readings plus an average row, which should fill two daily blocks. The second day is a single block. There is one monthly block and one yearly block. For .xls I read the print setup back through LibreOffice's conversion to .xlsx, because the bookreader reads page data only from .xlsx.

On the Daily sheet the test pins these down: landscape, paper 9, breaks at 50 and 100, and a print area ending at $A$1:$N$150. The scale must be between 50 and 100, kept loose so small tweaks to column widths don't break the test. The test also converts the workbook to PDF and counts the pictures on each page with pdfimages. The result should be five pages with one picture each: three daily, one monthly, one yearly. That is what a user actually sees. The test skips when LibreOffice or pdfimages is missing.

The helpers libreOfficeConvert and picturesPerPage live in the shared bookreader header. Sheet gains a page object, read from the reader's "page" output, so the Python side probably needs to report it as well. The writer tests for xls and xlsx should cover the individual setters. For xls, they should also confirm that many pictures, more than one cluster of shape ids, still load.